Several test files each carry their own identical copy of the small helper that turns a table of named cases into QTest data rows. Any fix or change to it must be repeated in every file, and the copies can drift apart. I want one shared definition that all these tests use.

Right now each table-driven test file defines its own template addRows. It takes an array of cases, adds an int column named "row", and creates one row per case, named by the case's name field. The copies are word for word the same in the range-limit tests, the number-text tests, the key-filter tests, the transmission tests, the dialog-rule tests and the editor-model tests. I'll move it into a header one level up, next to the existing fakes.h, and have each file include it.

Placement needs care. In some files the helper sits inside an anonymous namespace and in others at global scope. The shared header will declare it once at global scope, and I'll check that no file ends up with a second definition. A header template is fine across several translation units. The header must also include QTest itself so it does not rely on include order. No test behaviour changes: the row names and the column stay the same, so the existing data functions should pass unchanged.